Highlighting large Swift sources spends too long describing each token. Every token, including numbers, punctuation and long identifiers that cannot be keywords, is copied into a fresh string and checked against the word table and eight keyword sets one after another. Another copy is made just to test the text as an integer with underscores removed. Per-token cost should drop a lot, mainly through fewer allocations and lookups. The facts computed for each token, and so the highlighted output, must stay exactly the same. Files with many tokens are common, and this cost grows with every one of them.

Right now `describeText` turns the token's view into a `QString` and looks it up in `wordsByText()`. It then calls `contains` on `keywords()`, `declarationKeywords()`, `accessControlKeywords()`, `keywordsToAvoid()`, `callLikeKeywords()`, `callControlFlowTokens()`, `preprocessingControlFlowTokens()` and `preprocessingDirectiveTokens()`. That makes nine hash lookups per token, all on a freshly allocated string. On top of that, `DecimalIntegerWithoutUnderscores` copies the string again and strips underscores before calling `isDecimalInteger`. `TypeName` calls `toString().toLower()` on the first character even when it is plain ASCII. Most tokens are identifiers, numbers or punctuation that appear in none of these tables, so nearly all of that work is wasted.

The nine lookups always give the same answer for a given text, so I want to fold them into one static table built on first use. It maps each text to the union of its `wordsByText()` value and the flag of every set that contains it. A word in several sets then still gets every flag it got before. The old fallback was `None`, and the new one is 0. That is equivalent only if `None` is zero, which it probably is, but I'll check. I considered keeping the separate sets and only avoiding the string copy. That still leaves nine probes, and the merged map reduces it to one.

Even a single lookup needs a `QString` key, so I add a cheap filter before it. The filter is also built once from the merged table: a 128-entry array marking which ASCII characters start some entry, plus the longest entry length. Any text that is empty, too long, starts with a non-ASCII character, or starts with an unmarked character skips the lookup and the allocation. The filter is derived from the table itself, so it cannot reject a real entry. Building it indexes the array by each key's first unit. That assumes every entry is non-empty and starts with ASCII, which I need to confirm across all the source tables.

For integers, I give `isDecimalInteger` a `skipUnderscores` parameter that behaves as if every underscore were gone. That means stripping leading underscores before the sign check, skipping underscores among the digits, and requiring at least one digit instead of checking that something follows the sign. The cases I check against the old copy-and-remove behaviour are "_", "+_", "_-5", "-_5" and "_+_5". They give false, false, true, true and true, as before. With the flag off, "+" and "" still fail, and the overflow limit stays the same.

For `TypeName`, a character view with one unit below 0x80 differs from its lowercase form exactly when it is 'A' through 'Z'. I use that comparison directly and keep the `toLower` path for everything else, including characters followed by combining marks, which make the view longer than one unit.

This belongs with the other speed work: the token table's text index and the HTML builder's reuse of its pending strings. Neither requires changes here. Tests should check that highlighted output is unchanged on a real corpus. They should also cover:
- a word found in more than one keyword set, which must get every flag;
- texts longer than any keyword;
- non-ASCII identifiers such as one starting with "Ä";
- numbers with leading, inner and sign-adjacent underscores;
- values at the signed 64-bit limits.